The platform file-system unit is being reworked so folder enumeration can also run portably. That rework drops the helper the folder chooser relies on to map Qt's U+FFFD display of a non-UTF-8 folder name back to the real folder. Choosing such a folder must still give the real path, because otherwise Qt reports no such folder and the user cannot pick it.

Right now the dialog's accept() passes the first selected file to platform::nativePath. If the result differs from what Qt gave, it accepts with the resolved path and skips QFileDialog::accept, which would fail to find the folder. As far as I can tell, the chooser is the only caller. Since the FileSystem unit is becoming a FolderScan class and its name conversions are moving to Text.h, I'll put the resolution in this file's anonymous namespace rather than keep a one-caller helper in the platform API. I'll write it with std::filesystem::directory_iterator over platform::fsPath, so it doesn't depend on the Linux-only code path.

The behaviour should stay as documented. A path without U+FFFD comes back unchanged. Otherwise I split on '/' and keep the first part as the start, which is empty for a path from the root, so "/" is listed in that case. I list a folder only for a part that contains U+FFFD. I compare each entry's name decoded by QString::fromStdString, which replaces bad bytes the way Qt shows them. Exactly one match is replaced by its fromNativeName form. With none, or with several, the part stays as shown. A folder that cannot be read is reported through error_code and also leaves the part unchanged. Later parts are listed under the already-resolved prefix. A test should cover a non-UTF-8 folder reached through the chooser, two names that display the same and so stay ambiguous, and a plain path passing through untouched.